Sorting the result table by name is slow whenever the user's locale is anything other than C. Every name gets passed through the locale's collator to build a sort key, and that cost dominates on large scans, even though almost all file names are plain printable ASCII. I want name sorting in ordinary locales to be much faster, in both directions. The resulting order must still match what the locale's case-insensitive collator gives, row for row. That includes locales that treat letter pairs specially (Danish "aa", Czech "ch") and names with accents, other scripts or control characters.

Today `sortByName` sorts raw bytes when the locale is C. In every other locale it builds one `QCollatorSortKey` per row through a `TextKeys` helper. Rows without a name get the key of an empty string, and the rest get the key of `baseNameOf` their name. It then stable-sorts `rows.order` by comparing those keys, reversing the comparison for descending. A comment records that splitting the key building over two threads measured slower because the collator's allocations contend, so parallelism is not the way out. The cost is in making a collator key for every name.

Most names are printable ASCII, and for those the collator probably behaves like a simple table with one primary rank per character. I plan to read that table off the collator itself. I sort the characters 0x20 through 0x7e by `collator.compare` and give characters the collator holds equal the same rank. The table is only usable if the collator agrees with it. As a check, I list every one- and two-character string, sort the list by ranks, and require that each neighbouring pair compares the same way in the collator, with equal ranks meaning equal. A locale that contracts "ch" or "aa", or that ignores some punctuation, fails this check and falls back to the existing key-based sort, kept as `sortByCollatorKeys`. The work is done once per locale name, cached behind a mutex. I create the collator explicitly from `QLocale()` with case-insensitive comparison so the ranks and the fallback share one definition of order.

For the fast path I map each name to a string of ranks in one pool, stopping at the first character without a rank. That includes any byte of 0x80 or above, and control characters such as tab. Such a name is marked incomplete. To avoid touching the pool for most comparisons, I pack the first eight ranks big-endian into a 64-bit prefix. Past the end, the padding is 0 for a complete name and a distinct marker, 0x80, for a name whose ranks ran out. If two prefixes first differ at a byte where neither is the marker, the prefix comparison decides. Otherwise I compare the pooled ranks. If one name is a prefix of the other and the shorter one is complete, the shorter sorts first. Two complete names with equal ranks compare equal and keep their order under the stable sort. Only the remaining cases go to `collator.compare` on the real text.

The edge cases I have to get right follow from that. Rows without a name must behave as empty, complete names. A name with an early non-ASCII character has an empty rank string, and the fallback has to handle it. The marker must never be confused with a real rank, which is why it sits above the range the rank counter can reach. Descending order keeps reusing the same comparison with its arguments swapped.

I also want the benchmark to report thread CPU time alongside wall time. On a shared machine the wall time alone cannot show whether the collator calls really went away.

The test has to pin down that the fast path never changes the order. It builds a few thousand random names from an alphabet covering upper and lower case, the pairs "aa" and "ch", digits, punctuation, space, tab, accented and combining characters, and a CJK character. It runs in Italian, German, Danish and Czech, sorts both ways, and checks each row against a plain collator sort. Rows are compared by collator equality, since ties may legitimately land in either order.